The first-paint floor measurements open their window at a fixed 1000 by 700. The real program opens its first window at a size that depends on the screen. Paint cost grows with pixel count, so the floors compare frames of a different size from the one users see. The floor windows should match the real program's first window, and it should still be possible to ask for a specific size when comparing runs.

Today both paths in main size the window with resize(1000, 700). The empty QWidget path is taken when no file argument is given, and the QPlainTextEdit path loads the file's text. Paint work scales with pixels, so a floor measured at 1000 by 700 understates or overstates what the real program pays. The real program's first geometry, which I take from WindowMemory::firstGeometry, is 96% of the available width and 92% of the available height. It is capped at 1600 by 1000 and centered on the available area. I'll put that in one helper that both paths call, so they cannot drift apart. I'll also keep a comment pointing at the source of the numbers, since copying them means they must be kept in step by hand.

I read the screen's availableGeometry through window->screen() before show. On a single-monitor setup that is probably the primary screen, which is what the real program sees too. To make runs comparable across machines, an environment variable PRAMEL_FLOOR_SIZE of the form WxH overrides the computed size with a plain resize. If the value does not split into exactly two parts, it falls back to the screen-based geometry. Non-numeric parts would give toInt zeros, and I accept that for a measurement tool. A check should confirm that both paths get the same geometry, and that the override takes effect.